Four controls that can drag their parent window (the window bar, the window icon, the image and the bar label) each repeat the same bookkeeping. Each one has a separate "press taken" flag next to its `ParentWindowDrag`. Each one arms the drag on a left press, starts the system move on the first movement, and swallows the matching left release that the Windows move loop eats. These copies can drift apart. I want that logic to live in one place, and every control should behave exactly as it does today. That matters because a slip in one copy leads to stray clicks or missed drags.

Today `ParentWindowDrag` only knows whether it is armed. Each control keeps its own `m_pressTaken`. On a left press a control sets that flag and calls `Arm()`. The image arms only when `m_enableDrop` is set, and the bar's double-click sets the flag without arming. On a move, `TakeMove(buttons)` disarms and returns true when the left button is still held, and the control then calls `StartParentMove()`. If the press was taken, the control accepts the move; otherwise it hands the move to its base. On release, a taken press with the left button is accepted, cleared, disarmed and swallowed. The label fires no `OnMouseUp` in that case. All four copies share this pattern, so the flag really belongs to the helper.

I will move the flag into `ParentWindowDrag` and give it three operations: take a press, with an option to arm the drag or not; handle a move; and handle a release. The move and release calls return true when the control keeps the event, so each handler becomes "if not kept, call the base". The control passes its own `StartParentMove` in as a callback. That way the helper never has to know which window to move. The header then needs `QMouseEvent`, and `std::function` probably needs a check that it is included. Finally, the `m_pressTaken` members come out of the four class declarations.

The edge cases need to keep their current behaviour. The double-click must mark the press as taken but not arm, so its release is swallowed and a later move starts no drag. The image arms only when drops are enabled. A release of a button other than left must still reach the base, even while a press is taken. The label still accepts every event and still fires `OnMouseUp` for releases it did not take. A test should check several things. A press followed by two moves calls the start callback exactly once. A move without the left button held starts nothing. A taken left release is swallowed and clears the state, so the next untaken move goes to the base. A right-button release passes through.